When a background page fetch fails, the pager ends the query on the server at once, and that cancel also aborts the query's transaction. If the reader closes the pager before reaching the error, the transaction keeper is never asked how the query should end. A read-only transaction that could simply be begun again is therefore left aborted. Closing in this case should consult the keeper. A transaction without writes should be renewed, while one with writes should stay lost so the failure surfaces at the next statement.

Today `EndPendingQuery` picks `PRQueryEnding::CANCEL` whenever the transaction id is empty, a cancel was requested, or `m_isQueryEnded` is set. The last case is what a failed page leaves behind: `GiveUpFetch` stores the error and calls `CancelQueryOnServer`, which ends the query and aborts its transaction. The early CANCEL skips `ChooseEnding` entirely, so the keeper gets no chance to answer `CANCEL_AND_RENEW`, and an aborted read-only transaction is never begun again.

I want `m_isQueryEnded` to stop short-circuiting the choice. Only an empty transaction id or a requested cancel should force CANCEL up front. Otherwise I ask `ChooseEnding`. There is one adjustment: if the query is already ended and the keeper answers `READ_TO_END`, I turn that into CANCEL, because nothing is left to read. That transaction had writes, so it stays lost and its loss shows at the next statement. `CANCEL_AND_RENEW` passes through and the renew happens.

The comment on the timeout case also needs updating, since a timeout cancelled the query and left its transaction too. Separately, the worker's server cancel in `GiveUpFetch` runs while it holds the page lock and nobody reads the DELETE's answer, so it should probably run in the background; I'll pass false to `CancelQueryOnServer` and check what that parameter means there.

The test drives four pages with page 2 failing. It reads into page 1 so the worker asks for page 2, then waits under a watchdog until the cancel is recorded, and then closes. For each keeper answer it checks what the keeper heard: "start;choose t1;renew t1;ended t1;" versus "start;choose t1;ended t1;". It also checks that exactly one cancel was sent and nothing was cleared.